The main window is sized from the dialog template's units, which round differently at each screen DPI. As a result the background skin does not fill the window exactly. Nothing paints that skin yet, and the master volume slider has no scale ticks beside it. The window should take the skin's proportions at every DPI and show the language's background and the tick marks. The scene button should line up with the command button column.

At the moment the header declares no paint or erase handling, so the window shows whatever the base dialog draws. DrawMasterScale is declared but is probably not wired into any paint path. ApplyModelLayout is an inline stub that only increments m_LayoutsApplied. I will override CreateItems so that, after the template's items exist, the window is resized to DpiScale(1272) by DpiScale(676) at the application's DPI and kept centred on the template's original rectangle. I size it in this pass instead of fixing template units, because the skin bitmap is the true reference and template rounding drifts from band to band. OnPaint stretches the English or Chinese background over the client area and falls back to the dialog brush if the skin lacks that id, then draws the scale. OnEraseBkgnd returns true because OnPaint covers everything.

ApplyModelLayout moves out of line so it can run the DPI-band steps. It should probably still count m_LayoutsApplied, since other code may read it; I need to check that. SceneButton now takes its x from kCommandButtonPlaces. Tests should pin the window size per DPI band, the centring, the skin fallback, and the button column.